Under a ThreadSanitizer build, the picture I/O tests that decode inside a child process with capped address space, CPU or memory fail for reasons that have nothing to do with the decoders. The sanitizer cannot map its own state once the cap is in place, so the child dies. This affects the GIF, PNG, BMP, TIFF, JPEG, JPEG 2000, RAW, DICOM and WMF tests, along with the child and memory tests. These tests should be skipped under that sanitizer with a clear reason, so that TSan runs stay green and still check everything else.

In this GIF test file, four tests run their decoding in a capped child: OnlyTheFrameOwnCodesPayForFrameAndScreen, FrameCodesCountedToTheLastPixel, PictureMemoryIsCheckedBeforeAllocating and LargeFlatFrameFillingItsScreenOpens. Going by their comments, the caps are 300 MB more address space and a second of CPU, or 2 GB of address space. Only PictureMemoryIsCheckedBeforeAllocating already has a guard, and that guard is testchild::SanitizerReservesAddressSpace(), which covers the address sanitizer's reservation. ThreadSanitizer fails these tests for a different reason: its shadow and metadata mappings cannot be made once the limit applies. The three tests without any guard therefore break under TSan too, even though they carry no ASan guard.

Widening SanitizerReservesAddressSpace to also report true under TSan would be the wrong fix. That helper's name and its skip messages are about reservation, and it is probably used to decide things beyond skipping. Folding TSan into it would blur what it means. Instead I'll check rtl::ThreadSanitizerOn directly at the top of each affected test and skip with one shared message: "the thread sanitizer cannot map its own state under the cap". Where the ASan guard already exists, the TSan check goes before it and the ASan guard stays as it is. Every test that runs under any cap gets the check, including the ones that only add 300 MB or a second, because the failure is in mapping, not in the size of the limit.

The same one-line skip has to go into every other capped-child test across the project: WMF, BMP, the child tests, RAW, JPEG, the memory test, DICOM, PNG, TIFF and JPEG 2000. I also need to confirm that rtl::ThreadSanitizerOn is reachable from these files through their current includes. No new assertions are needed. What has to hold is that non-TSan builds still run all these tests unchanged, and that under TSan they show up as skipped with the reason instead of failing.